Several rated-play tests that run against a made-up club server each open with the same half-dozen lines. They create a temporary family directory, build web services pointed at the fake server, construct an account, log Eve in with her password, and wait until the login and all pending requests have settled. The copies are identical but can drift apart, and they make each test's real subject harder to spot. I want one shared way for these tests to get a logged-in Eve, so each test body starts at what it actually checks and the tests keep their current meaning.

At least two tests set up Eve's login by hand with the same block: AnEndWhoseAnswerWasLostIsNotBookedTwice and TheStartWriteIsTriedThreeTimes, the latter inside a loop. The block has a QTemporaryDir for the family, a WebServices on server.Base(), an OnlineAccount over both, and a LogIn("Eve", "secret1", true, …) whose callback stores the result. Then comes an ASSERT_TRUE on RunUntil waiting for that flag and for services.Client().Pending() to reach zero. The file already gathers similar state in a RatedPlayer struct, so I'll add a sibling fixture that takes a const FakeWebServer& and does the login in its constructor.

Member order matters. The temporary directory must be built before the account reads its path, and the services before the account that holds them, so I declare family, then services, then account. That also destroys the account first. An ASSERT can't run inside a constructor, because gtest's fatal assertions need a void function. So the constructor only sets a done flag and calls RunUntil, and each test asserts eve.account.LoggedIn() itself. This is a small change in what gets checked. The old code asserted that the callback reported success and that RunUntil returned true. Now the test checks the account's own state. If RunUntil times out, LoggedIn() should come back false and the test still stops there, though I should confirm LoggedIn() means what the callback's bool meant. To keep each body unchanged, I bind OnlineAccount& account = eve.account, and the rest still uses account.

In the loop test the fixture is built fresh on each pass, as before, so every attempt gets a clean directory and client. RatedSeries holds a reference to the account, and it is declared after eve, so it is destroyed first. Other tests in the file that log in against a CompanionServer may match this pattern too and are worth a look. No new test is needed. The two existing tests must still pass and still fail at the login check when the login fails.